Running the filter's concurrency test under ThreadSanitizer gives false data-race reports. With an uninstrumented Qt, the sanitizer cannot see the filter's read-write locks, and it cannot see the test's thread joins either. The wanted outcome is a clean sanitizer run on the concurrent query-while-changing test with no suppressions, so that real races still stand out.

Today each category of rules, the module options and the path are guarded by their own mutable QReadWriteLock. The implementation takes these with QReadLocker and QWriteLocker. When Qt is not built with the sanitizer, the uncontended path of QReadWriteLock is lock-free atomics inside Qt's library, so ThreadSanitizer sees unguarded accesses to modules, options and modulesWithOptions and reports races that are not there. I could add annotations or suppressions, but swapping in std::shared_mutex is simpler. The sanitizer intercepts its pthread calls, and it gives the same shared and exclusive semantics. The call sites map directly: std::shared_lock replaces QReadLocker and std::unique_lock replaces QWriteLocker. In copyFrom the read of the other filter and the write into this one stay separate scopes, so the two are never held together. The path lock changes as well, and its users still need a look.

The test has the same problem. QThread::wait is hidden from the sanitizer, so the final read of the wrong counter after the joins can look racy. I'll switch to std::thread. A plain join is not enough, though: a failing QVERIFY returns early, and a joinable std::thread would then terminate. So a scope guard sets stop and joins both threads on every exit. The test should still pin down that no query result is wrong during the concurrent changes.